The disk map pane is only half connected to the main window. It can show a drive, but its search and selection state never reach the main window's command state. The Find/Replace commands and sector-selection commands therefore cannot enable or disable correctly. The map also cannot open a sector in the editor or jump to the drive and disk panes. It should work with the other panes and use the shared options, prompts and internal clip.

Right now the constructor wires the file commands and the editor view to the internal clip, and the disk view to the file commands. The map view gets none of this. In GatherState, the only thing taken from the map is whether it has a drive (mapLoaded). So whether a find or replace pattern is set, whether a match is current, and whether the sector under the caret is selected never reach the CommandState. The command-enable checks that depend on those fields probably see stale or default values.

I'll give the map view the options, the prompt, the clip and the three sibling panes, and hand the map to the disk view so it can drive the map. In GatherState I'll read findPatternSet, replacePatternSet and currentMatch from the map's Search(), and take sectorUnderCaretSelected from IsCellSelected(CurrentCell()). The map needs to open sectors in the editor and carry a stay-in-file context, so the editor's ShowSector becomes public and it gains a stay-in-file setter and accessors. A test should pin down two things. Setting and clearing the find pattern toggles the Find-dependent commands. Selecting the caret's cell flips sectorUnderCaretSelected.